The logo document exposes its editor state as public fields with Hungarian-style names: kind, width, height, file path, and the modified flag. Any caller can set the modified flag directly, which skips the notification that listeners depend on. The state should be read and written only through the document's own interface, so the modified signal is never bypassed and the 16-bit storage of the size stays an internal detail.

Today LogoDocument has public members iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified. The comment says bModified should be "read freely; written through setModified", but nothing enforces that. Tests assign doc.bModified = true directly, so modifiedChanged never fires. The size members are qint16, so callers cast, as in switchKind with static_cast<qint16>(info.width). I'll move the five members into the private section with trailing-underscore names and the same defaults: operator logo, 72 by 14, empty path, unmodified. Then I'll add accessors. The size getters return int and the setters take int and narrow internally, so the engine's 16-bit type stays hidden. A combined setLogoSize covers the common case of setting both dimensions, and single-dimension setters stay for the odd case. Modified gets only a getter, and setModified remains the single writer.

Every user still needs updating: the copy constructor and operator=, FrmMain (switchKind, clearDocument, the form handlers, snap, import, export), and the tests. Those tests now go through setModified, so they should still pass on the flag state. Any other direct field access in the project still needs a check, because it will stop compiling.